Writing the database file in line form is done by a hand-rolled chunked encoder inside LxdDatabase::saveText. Other code, probably the import side, needs to write records the same way. The same megabyte-at-a-time encoding, byte-order mark, CR LF endings and write-error handling should live in one shared place, with the database save keeping its current output.

Today saveText opens a QStringEncoder inside the CheckedWrite callback. It picks UTF-8 for version 3 and up, and Latin-1 below that. It writes a 0xFEFF mark for version 3 and later, then appends each item's file text and "\r\n" to a buffer. It flushes whenever the buffer reaches 1 << 20 characters, and stops once a write comes up short. The reason for chunking is memory: one QString for the whole file would add twice its size again. Any other writer of the same line format would have to copy all of that. So I'm moving it into LineFile as a writeRecords function. It takes the device, the version, a record count and a callback that appends record i to the buffer. It also needs QIODevice and QStringEncoder includes.

saveText then becomes a single call that passes a lambda over items.at(i). It drops its own QStringEncoder include. The loop now checks ok before appending, instead of breaking after a flush, so nothing is appended once a write has failed. Tests should check that a saved database keeps its bytes, BOM and encoding per version, and that a write error is still reported.